While any export (a reader of a stored snapshot) is running, slots freed by deletes and replacements stay held back until every reader has ended, and a record going back to its own slot waits for the same thing. If exports overlap one another, that moment may never come: freed slots pile up, the vector file keeps growing, and a re-import's second commit can stall for as long as new exports keep starting. A slot should wait only for the readers that could still name it, meaning those that began before it was freed.

Today the shared reader state is only a count and a vector of waiting slots. `release_slots` checks whether the count is above zero. If it is, it appends the slots to `waiting` and returns the number still unmarked. `SnapshotRead`'s destructor decrements the count, and only when it reaches zero does it swap out everything waiting and call `mark_and_hand_out`. `write_named_slots` waits on `snapshots_ended_` until the count is zero. Neither path asks when a reader began. A reader that starts after a commit freed a slot reads a transaction that already lists the slot as free, so its records cannot name it, yet it still delays that slot's release.

I want each reader to take a sequence number from a `begun` counter and to register it in a set of live readers. Each waiting slot then records the value of `begun` at the moment it was freed. On the shared state I'd add a query, probably `read_up_to(n)`, that tells whether any reader numbered at most n is still live. A waiting slot is ready once no such reader remains. Slots are freed in order and `begun` only grows, so their thresholds never decrease along the queue. That means the ready ones always form a prefix, and a deque popped from the front is enough; there is no need to scan or sort. I prefer this to something like a per-slot reference count, because the ordering is already there for free.

`write_named_slots` needs the same treatment. It should note `begun` on entry, wait only until no reader numbered at most that value is live, and then release the reader lock before it takes the vector store, rather than holding it across the write. The empty-readers case stays as it is: the slots are handed out at once. The "not marked yet" count moves into a small `count_unmarked` helper. The header comments also need to describe releasing by reader rather than "the last reader".

Tests should pin down four cases. A slot freed while reader A runs must be released when A ends, even if a reader B that began after the free is still running. A slot freed while B runs must wait for B. A chain of overlapping readers must not starve releases. `write_named_slots` must not block on a reader that began after the call.